In the history window, I can't tell which archived copy an event in the table was taken from. When an event looks odd, I want to select it and see its source in the status bar: the copy's number, its file, and when it was taken. Gap rows, and events stored before copies were kept, should show nothing.

HistoryEventModel fills each ShownRow with its cell texts only. The event's copy id, which the store already gives each event as event.copy, is dropped when PageAt builds the page. So the window has nothing to show about where a row came from. I plan to keep that id as an optional on ShownRow and add CopyTextAt(row). It returns empty for a gap row (PlaceOf(row).event < 0), an out-of-range row, or an event with no copy. Otherwise it looks the id up in the store's copies. Rather than query the store on every row change, I read store_->Copies(query_.device) once on first use and cache it as a mutable optional map. ReadParts resets the cache, because a new reading may come from another store or device.

The wording belongs beside GapText. I pull its inline name lambda out into CopyName and add CopySourceText, so gaps and rows name copies the same way. In the window, a permanent CopyLabel follows the selection model's currentRowChanged and is cleared on modelReset. A test should click an event, the gap row, and the first row, and check each label text.